Several source files, TNumIO2's painting code among them, no longer match the project's automatic formatting. There are overlong lines, chained conditionals crammed onto one line, and if/else bodies sitting on the same line as their condition. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or output.

In TNumIO2's PaintGauge and PaintBox the code is correct but laid out by hand. The frame colour for Outline is picked by a nested ternary on st (1 gives FGaugeColorFrame, 4 gives FColWhiteLine, anything else gives FColGrayLine), all squeezed onto a line that wraps mid-argument. In PaintBox, the pen colour chooses between the background colours and the frame line colours with a one-line if and a one-line else. The caret is drawn by a single long line that checks the position against TBW, FCaretVisib and Focused() before calling Line. None of this is what the formatter produces, and the same is true of the grid, colour and colour-test files I'm touching at the same time.

My plan is to run the formatter and keep exactly what it emits, not to restyle by hand. Hand tweaks would drift again on the next run. So the chained ternary goes into the formatter's aligned "cond ? value" column form, the if/else bodies and the caret's Line call drop onto their own lines, and the other files get their constant comments aligned, switch cases expanded, and arrays and initialiser lists reflowed into columns. I'm tempted to simplify the st logic into a small helper while I'm here, but that would mix a code change into a pure formatting pass, so I leave it alone.

The edge to watch is that nothing semantic moves. The ternary chain has to keep its right-associative grouping, the else still belongs to the if on st == 0, and the caret condition stays intact. No new test is needed. The existing suites, the colour tests included, should pass untouched, and a formatter check on these files should report no differences.